Converting between Windows-1252 bytes and text is slow on large decks. Every call builds a fresh Qt codec, and lists can hold a hundred thousand indexes. Printing is also slower than it needs to be. Conversion should cost little per character. Its behaviour must stay exactly the same: every byte round-trips, and characters outside the code page are refused.

Right now `Cp1252::decode` and `encode` each construct a `QStringDecoder` or `QStringEncoder` on every call. `canEncode` falls back to a full `encode` of one character for anything outside ASCII and Latin-1. Only `toUnicode` has a cached 256-entry table. I plan to build both directions once, in a function-local static, from Qt's own windows-1252 decoder. That gives a `std::array` for bytes to characters and a `QHash` back to bytes. Using Qt's converter avoids hand-typing the table and keeps the mapping identical to before. `encode` then fails on the first character missing from the hash. A surrogate half is never in the table, so an emoji is refused as before. While I'm at it, the printer recreates `QFontMetrics` for every drawn character, so I'll keep one in `QtPrintPage` as a member.

The test should pin down what the tables must preserve. It takes bytes 1 through 255, decodes them to 255 characters, and checks that the euro sign sits at 0x80 and é at 0xE9. It also checks that encoding gives back the exact bytes. That last check matters: if the decoder maps any byte to the same character as another, the reverse hash would collide and the round trip would catch it. The test should also cover refusals: CJK text, a non-BMP character, and U+0100, with ™ as an accepted character.